mox always computes travel times in a single way, and there is no option to choose how many cores it uses. It should take a -x option naming 1 or 2 cores, with any larger number counting as two. Without -x, mox should use two cores when the machine has them. Whatever the core count, the grid written must be byte-for-byte the same, except for the header field that records the command line. This matters because users need to trust that the results do not depend on the machine or the setting, and the tests must be able to prove it.

Right now mox has no -x option at all. The command-line tests use "-x" as their example of an unknown option, one that brings up the full usage text. Once -x means something, those cases have to switch to another letter that mox does not know, such as "-q". The parse tests then need to pin down which -x values are accepted. A whole number from 1 up is accepted, and anything above two is read as two, including a value too large for any integer. A later -x overrides an earlier one. Forms like "-x0", "-x01", "-x+2", "-x1.5" or a trailing space are rejected the same way an unknown option is. The usage text also gains a line explaining -x.

The promise I care about most is that the output is identical across thread counts. With two threads, the second thread works out link times ahead of the front. That is exactly the kind of thing that can change results slightly if the order of evaluation or tie-breaking depends on timing. So I want a run-level test that writes the same grid with "-x1", "-x2", "-x3" and no -x, and compares the raw bytes. The header's command field records how mox was called, and it will differ between these runs by design, so it has to be zeroed before comparing.

An existing test, the coast-tight-links one, already zeroes that field inline. It works out the offset from GRID_HEADER_COUNT_BYTES plus the offset of grid_header::command relative to x_min, and fills both buffers itself. Instead of copying that a second time, I will pull it into a helper, bytes_without_command. The helper reads a file and zeroes the command bytes, but only when the buffer is long enough. That guard keeps a truncated output from writing past the end, so the comparison fails cleanly instead. The older test then reduces to comparing two helper results. It currently asserts the two files are the same size first; that check can go, because a size difference simply makes the vectors unequal.

The cases should cover the paths where threading could realistically go wrong. One is the plain island grid from a single source. Another is the island grid with -C, -I and -B together, so that coast-tight links, the other output format and the -B option all go through the two-thread code. The last is a global grid spanning -180 to 180 with the source near the seam, under -S. Its depths vary from node to node, and there are patches of land on a regular pattern, so ties and wrap-around links actually come up. Uniform depths would make every order look the same and could hide a race.

Each case gets a SCOPED_TRACE with the grid and its options, so a failure shows which combination broke. The first run, "-x1", becomes the reference that every later run is compared against. A nonzero exit is a hard failure and reports mox's stderr, because comparing bytes after a crash would mean nothing.